The new-item demo scenes identify weapon bags and in-battle weapon kinds by bare numbers (511 to 597 for bags, and values like 283, 286, 290 and 291 for the weapons they spawn). Reading the scene table or the update order means looking up what each number is, and a typo would silently show the wrong weapon or put it on the wrong layer. Other screens repeat the same numbers. The demo should refer to every weapon by its name, sharing one definition with those screens, and behave exactly as it does today.

Today `kDemoWeaponScenes` lists each scene's item and bag placements with raw codes such as 541 or 596. `buildDemoWeaponScene` special-cases 541, 590 and 597 for the long-beans shot timer, the wounded radish that ginseng heals, and the banana cannon target. `isDemoWeaponCode` is a plain range test, 511 to 597. In `updateNewItemDemo`, weapons 286 and 291 update before the boars and the rest after, 290 updates on its own, and the `above` lambda uses a small `demoKindIn` helper against a hand-kept list of seven kinds (231, 289, 219, 229, 295, 298, 299), plus 283 when its state is nonzero. None of these numbers say which weapon they are.

The same bag codes also appear in the story reward table, the weapon tiles, the shop's unlock codes and the per-level unlocks, so I want one shared header, `kinds/weapons.h`, that names them. This file then uses `BAG_*` for bags and `WEAPON_*` for in-battle kinds. Every value has to stay identical. The ginseng scene places a radish bag (`BAG_RADISH`) rather than its own bag, and the ravenala scene places star fruit bags beside `BAG_TREE_FAN`. Those pairings must survive the renaming unchanged.

I'll drop the range test in favour of `isWeaponBag`, and the seven-number list in favour of `weaponLayerOf(t.tipe) != WeaponLayer::Behind`. Naming all seven kinds inline would work, but the question "does this weapon draw over the boars?" belongs with the weapon's definition. The main game probably needs the same answer, and one table there can't drift out of step with the demo. `demoKindIn` then has no callers and can go.

The layer swap is where the behaviour could shift, so I need to check the header. `weaponLayerOf` must report non-Behind for exactly the kinds 231, 289, 219, 229, 295, 298 and 299, and Behind for everything else. That includes the turnip. If the turnip were classed as above, the `state != 0` check would stop mattering, and a turnip set off under the boars would jump over them. The turnipsOver bookkeeping and the ginseng skip keep their current logic. Likewise, `isWeaponBag` is probably true only for the 24 real bag codes, while the old range also let through in-between values like 512 or 560. Whether any caller of `isDemoWeaponCode` ever passes such a value still needs a look. With only the scene table as a source, I doubt it.

Other places need the same renaming. The story reward table becomes named rows. The two parallel arrays of reward stems and codes merge into one list of `RewardStem` pairs, so a picture can't drift from its code. `kWeaponTiles` takes the names. The shop's `kWeaponUnlockCodes` gets sized by `kPanelWeapons` and looped with `std::size`, and the level unlock list uses names too. The shop and tile orders differ from the reward order, so I'll keep each table's existing order exactly.

A test should pin each `BAG_*` constant to its old number (star fruit 511 through banana cannon 597) and each used `WEAPON_*` to its old kind. It should also check that `weaponLayerOf` marks exactly the seven listed kinds as not Behind, with the turnip Behind, and that `isWeaponBag` accepts all 24 bag codes. Finally it should confirm that every demo scene still resolves and builds the same bags and boars as before.